Closing the wizard's window with the title-bar X while a postcard build is running should cancel the build and wait for it to finish before the wizard exits. I need a test that pins this down: the build must end cleanly rather than be cut off when the process quits.

Until now the main window never handled WM_CLOSE itself, so DefWindowProcA destroyed the window and WM_DESTROY posted the quit message. The postcard page's build got no cancel request and was probably cut off when the process ended. The main window will now treat WM_CLOSE as the current page's Cancel. The page should then stop its build and wait for it. The window is destroyed if the page is still visible after that, or if no page of the window is open. This file needs a test for the postcard side; the effect page gets a matching test elsewhere.

The test walks to the postcard with the "slowbuild" plugin and clicks IDC_BUILD. It then waits for the progress bar's PBM_GETRANGE to return 4, which shows the build is under way and not just queued. Next it posts WM_CLOSE to the main window. It expects an exit code of 0 and a "cancel" entry of "1" in the plugin's build report. That entry is what proves the build saw the cancel before the wizard ended.